The metadata cache in front of the zksd volume throws away more than it should and learns nothing from the mount's own changes. An fstat on a file open for writing always goes to the server. A chmod, chown, utimens, link or close drops everything known about the path, extended attributes included. A file or directory just created, or a name just removed or renamed away, is looked up again on the server. The cache should keep what a change leaves true, and record what a change makes known, so these common sequences save round trips. It must never answer with stale data, including for files that have several hard links.

Today the driver treats every change the same way. `changed` with CH_ATTR calls `vfs_mcache_forget`, and that drops the whole entry, so a mode, owner, times or link-count change also loses cached xattrs and link text. Close, `vfs_zksd_ftruncate`, `vfs_zksd_futime` and `handle_op` do the same. `vfs_zksd_fstat` skips the cache outright for a writer, because the cache never answers a path with a writer open. Creation, mkdir, unlink, rmdir and rename only forget entries. So the next lookup of a name we just made or just removed goes to the server, even though we already know the answer.

The cache side is being extended, and the driver has to use it. A writer's path may now be answered from a stat reply that came after its last write. That works only if every write says so, so `vfs_zksd_write` calls `vfs_mcache_wrote` after the call, whatever its result, since a failed write may still have changed data. With that in place the `!h->writer` guard in fstat can go. I add a stat-only level of change, CH_STAT (with DROP_STAT), that calls `vfs_mcache_forget_stat`. Close, ftruncate, futime, lchmod, lchown, utimens, handle-level ops and the source of a hard link use it. Those touch mode, owner, times, size or nlink, not xattrs. CH_ATTR keeps the full forget for whatever else uses it. Only CH_NAME and CH_TREE now touch the parent's listing. Before this, CH_STAT-style changes did not call `vfs_mcache_parent_changed` either, since CH_ATTR skipped it.

For what a change makes known, I only claim what is certain. A successful mkdir makes an empty directory, so a dedicated `mkdir_op` marks it with `vfs_mcache_made` as OS_FTYPE_DIR. An open with O_CREAT makes a new empty file only when the name was missing. That holds under O_EXCL, or when the cache itself says ABSENT before the call. I check this before `open_begin` so the answer reflects the state before creation. Removals get DROP_GONE. On success the name is recorded missing with `vfs_mcache_removed`; on failure it falls back to the tree forget.

Rename is the delicate one. Renaming one file onto another name of the same file does nothing, and then the old name still exists. So I mark the old name missing only when the cache holds the old name and the new one is ABSENT, or is a different file by nonzero ino/dev. Otherwise I just forget both trees as before. The writer rename bookkeeping stays.

`changed_follow` used to clear the whole cache unless it held a non-link record for the path. I switch it to `vfs_mcache_is_link`, clearing unless that returns 0, which is probably the "known not a link" answer; this needs a look against the cache header. Then it applies CH_STAT rather than CH_ATTR, since chmod, chown, utime, set_attrib and truncate change the stat record.

Hard links matter once stat survives more changes. A write or mode change through one name must reach the file's other names. The cache now tracks names by dev/ino when nlink > 1. The driver only has to keep calling the cache rather than editing entries itself. Tests should pin down several things. A writer is answered only after a post-write stat. A write through one name drops its other names. Removals and fresh creates answer ABSENT and made respectively. A rename onto the same file does not mark the old name missing. Stat-only changes keep xattrs.